After a training or test table is loaded, the program gives no account of what it read. Nothing says which file the table came from, or whether reading it ran into non-numeric values or weighted rows. I want a description of each system, training and test, that can be shown on screen and exported as text. It should appear by itself right after a load. Two related gaps need fixing as well. Saving a table drops its attribute and value names even when the chosen file format could keep them. The exported rule-classification report does not carry the matrix names.

Today `loadSystem` reads the table, hands it to `installSystem`, and then only calls `painter_.setNextButtonEnabled(false)`. `loadTestSystem` stores the test names and realigns labels, and then it stops. The `TableRead` result already holds `nonNumericValues` and `weightedRows`, so the reader notices these things. They are simply thrown away once loading ends. `loadTable` learns the chosen path but keeps only its parent folder in `lastOpenFolder_`. Nothing downstream could name the file even if it wanted to.

I will keep the provenance in `AppState`: a file name and a `TableReadNotes` for each system. `loadTable` will remember the file name in a `lastOpenFile_` member. I will take the name through `u8string()` so that non-ASCII names are not mangled by the narrow `string()` conversion. The two load functions then copy that name and the two notes into state and open the new info view. Four new commands go into `dispatch`: show and export for the training system and for the test system. The two exports share one `exportSystemInfo(bool)` so the report is built the same way for both. At the end of `loadSystem`, `showSystemInfo()` replaces the old button-disable call. I still need to check that the info page leaves the Next button in the state it was in before.

The lifetime of this provenance is the subtle part. `installSystem` is used for generated, typed and edited tables too. So it must clear `systemFile` and `systemNotes`, or a later description would claim the table came from a file it no longer matches. Because `loadSystem` calls `installSystem` first and only then fills the fields, this ordering has to stay as it is. For the test side, `editTestSystem` must clear `testFile` and `testNotes` after installing the edited values. Other routes that replace the test table should probably do the same, and they need a look. The notes could have been recomputed from the live table instead. That would not work, because non-numeric cells and weights are facts about the source file, not about the stored values.

Saving currently always calls `writeMsd`, whatever extension the user picks, so names are lost. I will choose the writer from `writtenFormat(*path)`. `TableFormat::Msd` keeps `writeMsd`. Any other format goes through `formatEntry(format).write` with `namesToShow(state_.names, *state_.ercim, true)`, and the bytes are written with `writeFileBytes`. This way a .csv keeps the names no matter what the window currently shows. Both paths feed the same `written` flag, so the existing failure message still covers them. Cancelling the dialog now returns early and shows nothing, as before. Separately, `ruleReportText` gains a `matrixNames()` argument, so the exported rule-classification report labels its matrix the way the screen does.

Tests should pin down several things. Loading a file records its bare file name and the two notes, and the description mentions them. Generating or editing a system afterwards clears that information again, for training and test alike. Saving to .csv and reloading gives back the attribute names, while saving to .msd writes exactly what it wrote before. A file name with non-ASCII characters comes through intact.